Importing real JRDB programme and results data yields no usable race card for each race. The race card for each race, such as 札幌 1R, should be written, with post time from BAC and horse names, jockeys and carried weights from SED. Downstream loading depends on these cards.

The JrdbImport test RealProgrammeAndResultsWithoutOdds already converts the sample files into an output directory. It checks that no ZO- or UO- odds files appear, then loads the result into a Session through FakePort. The race card file for 札幌 1R, DE-111.JRA, is probably either not produced or missing fields. The post time lives in BAC and the per-horse data in SED, so the card builder has to join the two records by race key. SED alone does not carry the post time. I also need to check that the card's fixed layout places the post time at byte offset 22.

The test should pin the exact bytes, so it asserts the raw file is longer than 26 bytes and that substr(22, 4) reads "1000". It should then decode the file from Shift-JIS and confirm that ヒカルジョディー, 秋山真一 and "54.0" appear. The weight being "54.0" means it is formatted with one decimal place. Name and jockey fields must be encoded to SJIS so they round-trip.